When a download fails or is cancelled, nothing is written to the debug log, so it is hard to tell from a log afterwards why a file never arrived. Download failures and cancellations should leave a debug line tagged as coming from downloads, like the other parts of the app.

At present `showDownloadFailure` builds an alert titled "Download failed" with the description as its informative text, and puts nothing in any log. In `DownloadTracker::didFailWithError`, an error whose code is `WebError::cancelled` returns early and silently, because the user or the destination decision asked for it. A log that is read later therefore shows nothing for either case. Navigation and page recovery are getting `log::debug` calls under their own modules, so downloads should do the same with `log::Module::downloads`.

I'll include the platform log header. I'll log the description inside `showDownloadFailure` so every path into that alert is covered, with a "failed: " prefix. The cancelled branch gets braces and a short "cancelled" line before it returns. I am not logging in `didFailWithError` before the alert, because that would duplicate the line. A test with a capturing sink should check that one downloads line is written per failure and one per cancellation, and that the cancellation still raises no alert.